The bench's memory figure reports the peak resident set while racing a lap, but nothing says how much of that is the GL driver's own cost. A reader can't tell whether a large number comes from the game or from Mesa and the EGL context. The bench should also measure, in a fresh process, the peak memory of a program that only makes the same 640 x 480 GL context and presents cleared frames. That floor should be reported beside the race peak as a median over the same runs. Separately, the race child repeats main()'s headless start-up by hand, and it should use the shared headless start-up instead.

Today `RunRaceChild` builds its own environment. It sets SDL_AUDIODRIVER to dummy, creates an `EglContext` of `viewWidthPixels` by `viewHeightPixels`, and then redoes start-up step by step: track map, sound device, game sounds, score line, `ConnectGame`. At the end it calls `ReleaseDevice`, `ReleaseGameSounds` and `ReleaseTrackMap` by hand, and it does this on two separate exit paths. The autopilot and the test fixture now share a headless program that does main()'s start-up with the real window procedure. Keeping a third hand-written copy here invites drift, so I'll build a `HeadlessProgram`, check `HasContext()` and `Start()`, and take the window from it for `StartCommand`. The manual releases go away. I'm assuming the program object handles that cleanup when it is destroyed, and I still need to confirm that it does. It also probably sets the dummy audio driver itself, but I need to check that too before I drop the setenv. `UseBenchClock()` moves after `Start()` so the bench clock is installed once the program's own start-up is done. I need to check that the program doesn't install its own clock later and override it.

The main purpose is the floor. The memory figure from `VmHWM` mixes game data with whatever the GL driver maps. That includes shader compiler state, buffers and the driver libraries. Without a baseline, the race peak can't be read properly. The cleanest baseline is a separate process that makes the same EGL context and does almost nothing else. It has to be a separate process because VmHWM is a high-water mark for the whole process and can't be reset reliably.

So I'm adding a `Child::Floor` kind. `RunChild` passes `--floor-child` for it instead of `--race-child`, and never passes `--start-only`, the same as for Race. The parse branches on kind. The floor child prints exactly "floor %.3f", and `RunChild` scans it into `peakFloorMebibytes`, which needs to exist in `StartFigures` and in the report. The bench's main has to dispatch `--floor-child` to `RunFloorChild` before the other options are parsed, the same way it handles `--race-child`.

`RunFloorChild` creates an `EglContext` at the same size and sets a black clear colour. It then clears colour and depth and swaps 60 times, so the driver allocates its swap-chain buffers as a real run does, and calls `glFinish` so lazy allocations have happened before VmHWM is read. It doesn't set up SDL or sound, because the floor should be the GL cost alone. The race child's sound and media cost stays in the difference.

In `MeasureStartAndMemory`, each run now spawns the floor child after the race and cold-start children. The result goes into a `floor` vector, and its median becomes `medians.peakFloorMebibytes`. If any child fails, the run fails with the same "the race-child process failed" message. The wording is slightly loose for the floor child, but one failure path keeps things simple. On edge cases: a floor child that exits nonzero or prints something unparsable makes `RunChild` return false, just as for the race children. The start-only path now returns straight after printing.

For tests, I want to pin down that `RunChild(Child::Floor, …)` succeeds and gives a positive figure. It should be no larger than the race peak on the same machine, though that is a soft check. I also want the race child's printed line to keep its eight fields, so the existing parse still matches. The usage text and header comment for the memory section need updating to mention the floor.